The password dialog can only be used through its blocking modal runs, RunEntry and RunSettings. That makes it impossible to drive the entry and settings forms from outside, for example from automated tests. I want the setup of each form usable without entering the modal loop, with its outcome readable afterwards.

Today RunEntry and RunSettings each do all of one form's setup and then call exec(). RunEntry sets entryForm_, the window title, panel visibility and pending_, calls Place() and focuses edP_. RunSettings sets the settings title, hides panelInpPW_, resets changed_ and pending_, and calls Place(). After exec() returns, each reports notVerified_ or changed_. Because setup and the modal loop are welded together, nothing outside the dialog can prepare a form, fill the line edits, press OK and check the result without blocking.

I'll split each method at exec(). PrepareEntry and PrepareSettings get the existing setup bodies unchanged. RunEntry and RunSettings become prepare, exec, return, so current callers behave the same. I prefer this to duplicating setup in a test or reimplementing exec. The header also needs small accessors, Verified, Changed and a PressOk that calls OnOk, so a driver can read the outcome. Tests should pin down that each prepare step sets the right title and panel visibility, and that pressing OK with a correct or wrong password, or after setting or removing a password, gives the matching Verified or Changed value.